The video plugin misbehaves when things go wrong. If handing a copied frame to the main thread fails, the frame thread stalls for good. After one failed buffer allocation the same size never allocates again. A new playback can briefly redraw the previous call's picture. The page is told that playback started even when the frame thread could not be created. The first-frame notice can also arrive for a present that was refused. The frame thread calls a Pepper API and reads a main-thread flag unsafely. The page should get accurate notices, and the thread should keep going after a frame is dropped.

Today `OnFrameCopied` sets `frame_pending_`, looks up the holder and posts `RenderTask` to the main loop, ignoring what `PostWork` returns. If the post is refused, the callback record made by `callback_factory_` is never run or freed. `frame_pending_` also stays true, so the frame thread probably waits on a hand-off that never ends. I want the frame thread to run the unqueued task itself with `PP_ERROR_ABORTED` so its record is released. `RenderTask` has to return at once for any result other than `PP_OK`. Then the thread clears `frame_pending_` and sleeps about 33 ms so polling keeps the pace of copies. That makes `RenderTask` callable off the main thread, and I will note that in the header's thread comment. Just dropping the callback is not enough, because the factory only frees its record when the callback runs.

The frame thread has two more threading problems. `SetDisFrame` asks `pp::ImageData::GetNativeImageDataFormat()` for every frame. That is a Pepper call made off the main thread. The host format does not change, so I read it once in the constructor into a const `native_format_`, which needs `ppb_image_data.h` in the header. The frame thread also reads `use_3d_`, which the main thread writes, so it becomes `std::atomic<bool>`.

Allocation failure is inconsistent. `CopyYUVFrame` clears the sizes by hand, but `SetDisFrame` keeps the old width and height after `Allocate` fails. The next frame of the same size then skips allocation and writes through a null pointer. A `FrameBuffer::Forget` that frees the buffer and zeroes every size fixes both paths. `InitGL` should also zero `texture_width_`/`texture_height_` when it rebuilds the context, so the next frame creates textures again. `PlayAV` should forget the converted copies so a new playback has nothing old to redraw. No frame thread runs at that point, so this is safe without a lock.

The first-frame notice should mean a frame was actually shown. A refused Flush or swap currently logs inside `SwapRender` or `NormalRender`, and its completion runs from the main loop. I will pass the refusal result into `CompleteRefusedPresent` so that `OnFlushDone` gets the real code. A new `PresentCompleted` then logs the failure for 3D or 2D. On success it sends `playFirstFrameNotify` only if `first_frame_in_flight_` marks this as the playback's first present and no notice was sent yet. This also covers presents that are refused later through their callback, not only ones refused at once. `OnFlushDone` must check `alive_` and `instance_` before touching the instance.

`PlayAV` now posts `playAVCompleteNotify` as success before it starts the thread. `StartThread` also catches `std::system_error` itself, so the catch in `PlayAV` never fires. I will let `StartThread` throw and document that. `PlayAV` will post the notice with false on failure and return, and post success only after the thread exists. The render step also needs a clear path when no context exists. That means `Has2DContext`, a `ResetView` that clears `need_reset_view_` and recreates the 2D context, and `DropFrameWithoutContext`, which drops the frame so polling continues and logs once per run. `GetFrame`'s stamp handling changes with this and still needs a careful look.

Tests should check these points. A refused `PostWork` frees the callback and clears `frame_pending_`. An allocation failure followed by a frame of the same size allocates again. A refused present never produces `playFirstFrameNotify`, and a later successful one does, exactly once. A thread-creation failure reports `isSucessed` false. A second `PlayAV` does not redraw the earlier frame.